Clicking Start right after Cancel in the key-generation dialogs freezes the interface. Today a new start stops the previous worker and then waits for it to end. A cancelled worker only notices the cancel between steps of its computation, so it can still be testing a large prime candidate, for example one of 8192 bits for a 16384-bit RSA key. Start should return at once and begin the new run with its own worker. The old worker should finish on its own, and the objects it still uses should be kept until it has ended. The GUI thread should wait for a worker only when the dialog is destroyed. This applies to both the RSA and the shared-key dialogs.

Today each dialog keeps one worker plus the objects it borrows: the public and private key objects in the RSA dialog, the block cipher in the shared-key dialog. At the next start or at destruction, ReleaseRun stops that worker and waits for it, and only then releases those objects. Cancel only sets the thread's terminated flag, and the generator polls that flag between steps, so a step already under way has to finish first. With large keys that step can be a primality test on a big candidate, and the Start handler blocks for as long as it takes.

I don't want to make the generator poll more often inside arithmetic I don't control, and detaching the thread would lose track of the objects it borrows. Instead I will add a small holder for retired runs. Each entry holds a stopped worker and its borrowed objects as shared_ptr<void>, so one class serves both dialogs. Inside the entry the owned vector is declared before the worker, so it is destroyed after it. The worker's own destructor probably terminates and waits, which is what makes that order matter; I should check this for both worker classes. Add terminates the worker, stores the entry and immediately drops anything that has already ended. ReleaseEnded erases entries whose worker is null, never started, or is Finished. It never waits on a running worker.

Each dialog gets a RetireRun that replaces the bare ReleaseRun at start. It stops the timers. If the current worker has started and not finished, it moves the worker and its objects into the holder. It then calls ReleaseRun for whatever is left and trims the holder. If the worker is already finished or was never started, it is released directly. The tries timer also calls ReleaseEnded, so ended runs go away without needing another start. At destruction, the holder is declared before the key objects and the worker, so it is destroyed after them, and its entries wait for their workers there. That is the one wait I accept. The header comment describing the lifecycle needs rewriting. The comment in KeyGenWorkerBusy that says the next start waits for a stopped worker is now stale and needs a look.

Tests should pin down the dialog case first. After Cancel, Start must give a new worker that is not terminated, at most one retired run, and a new run that still produces a 256-bit modulus; after a later start the retired count must reach zero. The holder also needs its own test. A blocked worker handed to it must be terminated, and its owned object must stay alive until the worker is released. Only then may ReleaseEnded drop the entry and let the object expire. A benchmark of the Start handler's duration after Cancel would show that the freeze is gone.